The download loop calls waitForData before every block and only then receives, so a fast transfer pays one poll per block even when bytes are already buffered. I want a receive that takes whatever is already there without waiting, waits at most a given time for the first byte otherwise, and reports a timeout the same way as end of stream.

Today DownloadFile calls socket.waitForData(BodyWaitMs) and, only if that succeeds, receiveBuf(block, want). Otherwise it treats the block as 0. That is correct, but every block costs a poll before the recv, including when the kernel already holds data. I plan to overload receiveBuf with a millisecond limit. It first tries a recv with MSG_DONTWAIT and returns straight away on any byte count, 0 included. On EINTR it retries. On any error other than EAGAIN/EWOULDBLOCK it goes through fail. Only when there is nothing yet does it call waitForData(ms) and loop, and a wait that runs out returns 0. Folding the timeout into receiveBuf this way keeps the caller a single line. The unconnected check and the size of 0 or less case should behave as the existing overload does.

The test should pin down several things. Buffered bytes arrive, and a 300 ms wait with nothing pending returns 0 only after most of that time has passed. The socket stays active after a timeout, later data is still read, and a real close gives 0.